The fighter input code is full of bare move numbers and stance values: 599, 522, 331, 80/81, lists like {0, 22, 1, 2, 23, 24, 25, 26, 8}, and `stance == 0`. Nobody can read the crouch, walk, guard, throw or power-charge logic without a lookup table. The same groups of moves, such as "standing rest" or "guarding", are also spelled out by hand in several places, so they can drift apart. I want this file to refer to moves, stances and move groups by meaningful names. Behaviour must stay exactly the same, frame for frame.

Right now the input handlers compare `f.move` against raw integers everywhere. `Turn_To_Opponent` skips turning for {9, 21, 3, 4}. `Crouch` starts a crouch from {0, 22, 1, 2, 23, 24, 25, 26, 8}. `Movement` decides `on_feet` from a fifteen-entry list. `Command_Move` accepts links out of {180, 240, 210, 290, 37, 39, 38, 40}. Stance is written as a literal 0 next to `stance_b`. The code works, but each check has to be decoded by hand. The same sets of moves are also restated in slightly different orders, so it is hard to tell whether two lists are meant to match.

The cause is just that no vocabulary exists for these numbers. Named move constants and small predicates about move families now appear elsewhere in the project, for example in the guard helper `Guarding`, which already uses `move_guard_standing` and `move_guard_crouching`. So I want this file to use the same names. One option is to keep the literals and add comments. The code itself suggests a better path: the repeated lists are really concepts. These are "is a jump", "is a dash", "is a guard", "standing or walking in either stance", "a plain button attack", and "a crouching button attack". So I replace those lists with helpers like `Is_Jump`, `Is_Dash`, `Is_Guard`, `Is_Standing_Rest`, `Is_Button_Attack` and `Is_Crouch_Button_Attack`, and single literals with constants such as `move_power_charge`, `move_wake_up_attack`, `move_guard_cancel` and `move_throw_a`/`move_throw_b`. The thrown-move tables become `thrown_by_throw_a`/`thrown_by_throw_b` so their names stop encoding numbers. Their contents stay the same.

The risk is a silent change of membership. For each replacement I check that the helper covers exactly the old set. The jump and dash helpers must be exactly 9, 21, 3 and 4. `Is_Standing_Rest` plus `move_guard_standing` must equal the old `Crouch` list. For `on_feet`, the union of standing rest, crouch family and guard must come out to the same fifteen moves. The crouch-family helper probably spans the crouch-down, crouching, crouched and stand-up moves, but I still need to confirm its exact bounds. `Is_Crouch_Button_Attack` is a range, so its endpoints must be exactly 37 and 40, with nothing else in between.

The stance values need the same care. `stance_a` has to equal 0, because the old code assigned and compared 0 directly. `f.stance != stance_a` in `Power_Charge` and `Stand_Still` must still pick the B settle move whenever stance is anything other than A. The throw still yields 0 when stance is neither A nor B, and that case still aborts. The power-charge loop keeps its offsets of 42 and 26 from the move's first frame.

Other files move along with this one. The end-of-move rules, the guard checks and the damage scaling switch to the same names, and the shared helpers live in a common header. So I have to make sure the names header is included where the predicates are defined, and that nothing else still relies on the old thrown-table names.

A test should replay recorded inputs and compare move and frame-cursor traces before and after. It should focus on the risky spots: walking into a crouch from each idle and walk move; turning while jumping or dashing; guard cancel from both guards; throws in each stance, checking the thrown move per character; linking command moves out of each button attack; and releasing a power charge in either stance. A compile-time check that each named constant equals its former literal would also pin down the mapping cheaply.